The raster-row fuzz harness no longer builds. The loader it drives has been reworked. The map state is now a loaded-map type with its own initialiser, and reading rows now takes a progress argument. The harness needs to compile and keep fuzzing the raster row reader against the current interface.

Today the harness builds a `talvo::MapState` and calls `InitMapState` on it. It fills the header's `Pts_WE` and `Pts_NS` from the first bytes of the input, then calls `ReadRasterRows(Stream, Map)`, catching `ETalvoError`. Elsewhere the map state has become `TLoadedMap`, initialised by `InitLoadedMap`. The readers, such as `ReadNumMap` and probably `ReadRasterRows`, now take a `TProgress&` as well. The old names are gone, so this harness fails to compile.

I'll follow what the numeric-map fuzzer and the reader tests already do. I'll switch to `TLoadedMap` with `InitLoadedMap` and declare a local `TProgress` named `Unwatched`. I pass it through to `ReadRasterRows`, since nothing here watches progress. The header setup through `Map.NumHeader` stays as is, and so does the early return for inputs shorter than 4 bytes. I should still check that a default-constructed `TProgress` is valid for the reader to report into. No new test is needed; the harness just has to build and run against the current API.